Asking the page for the audio device list freezes the window. The listing waits for the sound server, and that wait happens on the window's main thread. The page should stay responsive: the device listing should answer later and never block the window's thread.

Right now CommandBridge::call answers list_audio_devices inline. It calls commands_.list_audio_devices() and replies before returning. The caller is the window's main thread, so any wait on the sound server stalls the window. The start_capture pattern suggests posting to runtime_. That doesn't fit here: the runtime's threads run the sound server's client, so blocking one of them on that same server is probably no better, and it may deadlock. So I'm giving Commands a separate executor, device_queries, and posting the listing there. In the application it is a one-thread pool, which runs listings one at a time. The reply is built from the Expected inside the posted task, which means the old reply_with helper can go. The header comment about who replies from where needs updating as well.

Every place that builds a Commands has to pass the new executor. That covers the application, the bridge test fixture, and the page harness, which can reuse the runtime because its listing is a trivial double. The new test should hold the listing double on a shared future. It then checks that call has returned while the reply is still pending, releases the future, and expects an empty array as the reply. The wait inside the double is bounded so a failing test can't hang.